The generated start tune sets an instrument for the trumpet and piano tracks but never selects one for the drum track. Players that keep a previous program on the percussion channel may then sound the wrong kit. Every track, drums included, should select its instrument explicitly.

In startTune each of the three note tracks gets a track name, a port, a volume controller on its channel and an end marker. Only the Trumpet and Piano channels get a program change: 57 and 1 respectively, chosen by comparing channels[i] against each constant. The Drums track gets no program event at all. So the kit depends on whatever state the synth was left in. Program 1 on the percussion channel is the standard kit, so sending it makes the drum sound deterministic.

Rather than adding a third if-branch, I'll put the programs in an array that sits beside channels and volumes. Then the loop issues one track.program call per track, which matches how volumes already works. The trumpet and piano values stay 57 and 1, so their output should not change. A comment will note why the drum entry is 1. A test should check that the drum track now starts with a program change of 1 on the Drums channel at tick 0, and that the other two tracks keep their existing program events.